While the stereo dialog is making the views, its Cancel button still looks clickable. Pressing Cancel, Escape or the close box during the work does not stop it, and the views are shown anyway. The dialog should make it clear that the work cannot be interrupted, and any rejection attempt should wait until the work is done rather than look as though it has taken effect.

Right now onCreate disables only the Create button before it calls BuildPatternMultiView or GenerateViews. The Cancel button stays enabled, and QDialog::reject is still reachable through Escape and the close box. Progress updates pump events, so a cancel made during the work probably gets handled mid-run, or gets held back and lands afterwards. Either way the user sees Cancel as available when it cannot actually abort anything.

The generation cannot be stopped halfway, so I will not build real cancellation. I keep a pointer to the cancel button, disable it during the work, and set a generating flag. I override reject() so it does nothing while that flag is set. After the work I call processEvents before clearing the flag, so anything clicked in the meantime is dropped, not replayed. Then I re-enable Cancel and accept() if views exist.

A test should queue a reject from a zero-delay timer fired during generation. It should check that Cancel was disabled at that moment, that the result is Accepted, that the views exist, and that Cancel is enabled again afterwards.